When the disk holding the SQLite score database fills up, an upload fails the same way as any other SQL error. The client gets no sign that the problem is temporary or when to try again. A full disk should count as a passing condition. The upload request should get a 503 with a Retry-After of 60 seconds and a body saying the store has no room. Nothing partial should be left behind, so that once space is freed the same upload succeeds and is counted exactly once. This lets clients back off and retry instead of losing scores.

Right now the SQLite store reports every failure as a plain std::runtime_error. SqliteStore::Exec builds "SQL error: " plus the message, the Statement constructor does the same when prepare fails, and WriteBatch throws the bare sqlite3_errmsg whenever a step does not return SQLITE_DONE. The result code is thrown away at each of these points. Anything above the store therefore cannot tell SQLITE_FULL apart from a malformed statement or a corrupt file, and a full disk probably ends up as a generic server error.

I want one place that turns a result code into an exception. A helper Fail(rc, why) will throw StoreFull when the primary code, rc & 0xff, is SQLITE_FULL, and std::runtime_error otherwise. Masking matters because extended result codes carry extra bits in the upper byte, while the primary code sits in the low byte. Exec becomes a free function that keeps rc and falls back to sqlite3_errstr(rc) when no message comes back; today the fallback text is "unknown". Statement gets a Done(db) method, so that both step calls in WriteBatch go through Fail instead of each throwing its own way. I could have checked the message text for "full" at the HTTP layer, but that depends on wording and loses the code. A typed exception is the clean signal. The server then needs to catch StoreFull and answer 503 with Retry-After "60" and a body containing "has no room". That part lives elsewhere and still needs wiring and a look.

The important edge case is what happens to the batch. WriteBatch already rolls back in its catch-all, so a failed insert or counter update should leave neither the entry nor the upload count behind. The retry then inserts once and bumps uploads once. The full error can come at COMMIT or from journal writes as well as from the inserts. Because Exec("COMMIT") also goes through Fail, all of these surface as StoreFull.

Testing this needs a real full-disk failure without filling a filesystem. I'll register a wrapping VFS as the default, sqlite3_vfs_register with makeDflt set to 1, so databases opened afterwards use it. Its xOpen delegates to the real VFS, then swaps in a copy of the file's io_methods whose xWrite returns SQLITE_FULL while an atomic flag is set. SQLite uses different method tables for different kinds of files: a database file locks, its journal does not. So I keep one copy per real table, matched by pointer, in a std::list so the addresses stay stable, and guard the list with a mutex since the server writes from its own threads. Write finds the real table by looking up the failing copy it was given. The VFS has to exist before the Server opens its database.

The test uploads "before" normally, then sets the flag and sends a counted upload. It checks for 503, a Retry-After of "60" and the "has no room" text. It then clears the flag and repeats the same upload, expecting 200. Finally it asserts EntryCount is 2 and UploadCount is 1. That pins down that the failed attempt left nothing behind and that the retry was counted exactly once.